The shell has no way to bring members or product records in from a file. Staff have to key them in one at a time through the existing registration and product pre-entry windows. We want two new menu items. "导入会员资料" goes under 会员卡管理, and "导入商品档案" goes under 商品管理. Each opens its own import window. An operator should see and use an item only when holding the same permission as the matching manual entry: member add/edit for the first, product pre-entry for the second. The menu count, permission checks and shell tests must cover the new items.

Today each entry in PermissionFlags ties one flag to exactly one menu item, plus an optional tool button. ApplyPermissions first disables every flagged item and button, then enables those whose flag is granted. The shell tests rely on that one-to-one mapping. menusAndToolbarInOrder checks that every flag's menuItem exists and that MenuItems() has 27 entries. eachFlagEnablesItsItemAndButton checks that granting a single flag enables only that flag's item and button.

Adding two import items breaks that model. I do not want to add new permission flags, because the flag set is fixed by the stored operator rights. The import is also really just bulk entry of the same data. Member import belongs with flag 8 (新增/修改会员卡信息), and product import belongs with flag 22 (商品档案预录入). One option is to give the import items no flag at all, but then every operator gets them. Another is to add a second flag entry reusing the same number, but the tests iterate flags and compare against f.flag, and a duplicate number would probably confuse the per-flag checks. So I am giving PermissionFlag a moreItems list that defaults to empty. Existing initialisers then need no change. ApplyPermissions disables and enables those items together with menuItem.

Beyond this file, the member and product import windows need registering in WindowRegistry under their class names, Tdaoruhuiyuan and Tdaorushangpin. The two items also need adding to MenuItems() under their menus, which brings the count to 29. The screenshot tool could exercise both windows with small CSV files, including bad rows, for preview and summary captures. The performance cases may gain an import run, and it should go last because it grows the shop.

In this test file I am bumping the expected menu count to 29. In both existing permission tests I am also walking moreItems. That way every extra item must exist as a real menu action, and it must be enabled exactly when its own flag is the one granted. This last check is what stops an import item from leaking onto a neighbouring flag.

I am adding a data-driven test, importItemsOpenTheirWindows, with one row per import. Each row carries the menu name, the item, the flag number and the expected window class. The test looks the item up in MenuItems() with std::find_if, which needs <algorithm>, and checks that the entry sits under the right menu. It then runs twice, once without the flag and once with it. Without the flag, issueMenuCommand must return false and no subwindow may appear. With the flag, exactly one subwindow opens. Its widget's objectName must equal the window class, and its title must equal the menu item text. Running both cases in one test pins down the gating and the routing together, so a mis-registered class name or a wrong flag fails here rather than only showing up in the UI.